The info command reports a play code for a unit even when the MAIN window hides that display for the unit, so a script sees a value the window never shows. Info should report only what MAIN shows: a hidden play-code display should read empty.

Right now Info() already filters the battery and sync icons through VisibleTooltip. Charging is reported only when the battery reads something and CHARGING_ICON is visible on MAIN. The play code is the odd one out. It reads TextValue of PLAY_CODE_MSG directly. The headless UI probably keeps a stale or default text in that control even when the window hides it for this unit, so the report can disagree with what the user sees.

I'll guard it the same way. If IsVisible(Panel::MAIN, PLAY_CODE_MSG) is true, I take the text; otherwise I use an empty string. VisibleTooltip doesn't fit here because this control is a text value, not a tooltip. I'll also add a comment saying that Info mirrors MAIN, and that hidden displays read empty while the raw numbers still go along for scripts. TEMP_HUMI is still read without a visibility check. Whether it can be hidden too needs a look. A test should pin down that a unit whose play-code display is hidden reports an empty play state, while a visible one keeps its text, for example "Stopped (Empty Table)".